The panel's controls can only be found by their visible text or tooltip. Tests walk the children looking for a button reading "ABOUT" or a slider whose tooltip is "Adjust Output Volume.", so renaming a caption or translating the UI breaks them. Each page also builds its own choice lists and sliders by hand, with literal ranges and colours repeated in several places. I want every control to have a stable name that tests and other code can look up at any depth. Pages should take choice labels and number ranges from the engine's settings, and sliders should be built and styled the same way everywhere.

Today the shared widget header builds framed sections, labels, combo boxes and buttons, but it gives them no identity. The focus tests show the cost. They scan only the panel's direct children, match buttons on button text and the BPM label and volume slider on tooltip strings, and assert non-null. Tooltips and captions are for users. They go through TRANS and get reworded, so pinning tests to them is fragile. The panel is also being split into section components, which means controls will no longer be direct children, and a one-level scan stops working.

So the header gets two helpers. withId sets the component ID as the control is made, so creation and naming happen in one expression. findById searches recursively, with an optional type parameter. It returns the first child whose ID matches and whose dynamic_cast to the requested type succeeds. Otherwise it descends into that child, and it returns nullptr when nothing matches. One edge case: if a child has the right ID but the wrong type, the search keeps looking beneath it instead of stopping, which is acceptable. Component IDs are not checked for uniqueness, so duplicate names would quietly return the first one in child order. Each control needs a distinct name such as "aboutButton" or "volumeSlider". The tests will use a throwing or referencing PanelControls::find, which probably builds on this lookup, and that still needs a look.

The second need is duplication. PracticePage hard-codes its count-in labels and its stepper ranges: 1 to 100 for the step, 1 to 64 for bars, and MeterTables limits for the target BPM. Those values belong to the engine's Setting definitions. choicesOf turns a choice Setting into translated labels through getNumChoices and getLabel, so the combo and the stored parameter cannot drift apart. The steppers will take a Setting and read minimum, maximum and step from it. I could have left the literals in place and only added a comment, but that is exactly how the lists fall out of sync.

I'm also moving the slider construction and the orange bar colours into the header as makeSlider and colourBar, along with the panel background colour. With these, the new section classes can share them instead of copying hex values. typeInLabelsOwnColour fixes editable labels such as the BPM number, where the editor shows black text on the navy panel. On editor show it copies the label's text colour to the editor text and caret and reapplies it. The lambda captures the label by reference, which is fine because the label owns the callback.

Tests should pin down that findById reaches controls nested inside sections and respects the type filter. They should check that every expected ID resolves, and that choicesOf yields the same count and order as the Setting. The keyboard-focus tests switch from text to IDs.